The emulated ASPI layer over Linux sg answers the host adapter inquiry with a fixed maximum transfer length in the Unique bytes. Read as ASPI gives it (little-endian, bytes 4 to 7), that value is about 16 MB, which no drive or kernel accepts. A caller that sizes its reads from this value cannot trust it, so it stays at small requests or risks refused ones. The inquiry should report what the kernel actually lets one request move to the drives on that adapter. When the kernel does not say, it should report a safe 64 KB.

Today the SC_HA_INQUIRY branch of EmulatedSendCommand copies an eight-byte constant into Unique. The first four bytes are the alignment mask, flags and target count. The last four read as the maximum transfer, and 0x00FF0000 is a made-up figure that has nothing to do with the node the drive sits behind. Probing never asks the kernel about limits, so the drive table has nowhere to keep such a figure.

The kernel does tell. A block node answers BLKSECTGET with the queue's sector limit as an unsigned short in 512-byte units. An sg node answers SG_GET_RESERVED_SIZE in bytes. I ask both on the handle ProbeDrive already has open, right after a successful INQUIRY. BLKSECTGET goes first because it reflects the real queue limit; the reserved size is the fallback. I reject answers too small to hold a single 2048-byte sector, meaning fewer than 4 sectors or a reserved size under 2048. If neither call gives a usable answer, I use kSgDefaultTransfer, 64 KB. The result goes into a new MaxTransfer field on DriveEntry, which defaults to that same value.

ASPI reports the limit per adapter, not per target, so the inquiry scans the table for drives in use with the matching HaId and takes the smallest limit. Taking the smallest means no drive on the adapter is ever handed more than it can take. An adapter with no probed drives falls back to the 64 KB default. I write the figure byte by byte in little-endian order so the result does not depend on the host. The constant shrinks to its first four bytes, and the rest of Unique stays zeroed.

The fake system in the tests needs to answer BLKSECTGET with a configurable sector limit and refuse it otherwise. The existing expectation changes from 0xFF at byte 6 to 0x01 there, which is 65536. A new test should pin the per-adapter minimum. With two drives on adapter 0 at 2048 and 256 sectors, that adapter reports 131072. Adapter 1, whose drive gives no limit, reports 65536.